Three gateway commands, "clearblack", "dispatchinfo" and "terminate_trackingnumber", are listed in the command table but have no handler. Clients sending them get no real processing. They should be handled like the other commands so dispatch flags can be cleared, dispatch info queried, and tracking numbers terminated.

The CommandTable maps command names to handler functions. Most entries point at a ProcessCmd_ function. "clearblack", "dispatchinfo" and "terminate_trackingnumber" are registered with nullptr, so they are recognised as names but cannot be processed. What the dispatcher does with a null handler needs a look, but it probably rejects the request or ignores it. I want to keep the names and their positions in the table and only fill in the handlers. Order may matter to lookups or to anything indexing by position, so I should not move them.

I'm grouping all three handlers in a new dispatch-related header, included beside the other gateway command headers, rather than spreading them across the existing files. "clearblack" maps to a dispatch-flag clear handler, which is why it belongs with the dispatch commands despite its name. Tests should check that each of the three names resolves to a non-null handler. They should also exercise the handlers on a missing or invalid tracking number and on an already-cleared flag.